The embedded web server sends every answer at full size and leaves caching to chance. Pages, static files and API results go uncompressed even to browsers that accept gzip. Nothing tells a browser or proxy how long it may reuse an answer, and a client that already holds an answer still has to download it in full. The server should compress text answers for clients that ask for it. It should mark cacheable answers so that caches check back with the server, and it should reply "not modified" when the client's copy is current. This saves bandwidth on a small device.

Today `answer` runs the route, or the router's own 404/405 answers, inside the panic catcher and returns the response as the handler built it. No later step touches the body or the headers. Routes and groups carry no caching policy, so there is nothing to say about Cache-Control. The library already answers HEAD with headers only, and it sends the Content-Length of the body it is given. That gives me a way to do 304: I keep the body in place and change the status, and the length stays the one a 200 would have sent.

I want one shaping step at the end of `answer`, run after the catcher so that it covers every answer. The other place to do this would be middleware, but middleware only wraps matched routes. Doing it here also keeps GET and HEAD headers identical, since both go through the same step. The policy comes from the group: `RouteGroup` gets a cacheControl defaulting to "no-cache", which `addRoute` copies onto each `Route`. The web routes then set "private, no-cache" behind the login. Only a 200 to GET or HEAD with a matched route gets Cache-Control and an ETag. The router's own answers (route null) do not, and neither do 500s.

The order matters in a few places. I hash the plain body before compressing it, and the tag then records whether the body was gzipped, so the two codings never share a tag. Vary: Accept-Encoding goes on every body that is eligible for gzip, even one sent plain, so caches keep the two codings apart. If gzip fails, I log it and send the plain body. On a 304 I drop Content-Type and skip Content-Encoding. Streamed bodies pass through untouched, because a tag needs the whole body and gzip would hold back pieces that are ready. Accept-Encoding and If-None-Match can arrive as several header lines, so `HttpRequest` needs `headerList` to join them. `HttpResponse` needs `removeHeader`, which `setHeader` can reuse.

Tests should pin down several cases: gzip applies only at or above gzipMinBytes and only for compressible types; Vary appears on plain answers too; the ETag differs between the gzipped and plain forms; a matching If-None-Match gives 304 with no Content-Type; HEAD headers match GET; 404 and 500 carry no ETag; streamed answers stay unchanged; and split header lines are honoured.